The `logs` and `diag` filters have no coverage for a single huge line on stdin, as large as 100 MB, or 20 MB under sanitizers. Today only the outline, read and `trim` paths are held to bounded behaviour there. Each filter should finish in time and exit 0. `logs` should elide the giant line down to a short prefix and still report its line/unique summary. `diag` should keep its output small.

The big-input hardening test builds a text with `fn first() {}`, one enormous line of `big` bytes, and a final `fn last() {}`. It feeds that text on stdin to `trim` under `run_bounded` with a 60-second limit, alongside the read and outline runs. I want `logs` and `diag` held to the same rules, because both filters read arbitrary stdin. A line that size could make either one hold or copy it in full, or echo it back. So I'm extending this test rather than writing a new one, and renaming it to `...ByReadOutlineAndTheFilters`. The same stdin options get reused for each run.

For `logs`, I'm pinning the exact output. The giant line should come out as its first 200 `x` characters. The two function lines pass through unchanged, and the summary reads `[3 lines in -> 3 unique]`. That proves elision happens per line and that the line count is still right. For `diag`, the exact format is less settled, so I only assert that it doesn't time out, exits 0, and prints under 1000 bytes. If either filter currently buffers or echoes the whole line, that filter's code will probably need a cap as well.